A log record can run over several lines, or carry terminal escape codes, whenever its message holds such characters. Device names from info frames and other outside text go into the log unchanged. A line feed in one can forge a record that looks real. An escape sequence can change someone's terminal when they read the log. Bytes that are not valid UTF-8 make the log file garbled. Every record should keep to its own line, with control characters and malformed bytes shown in a readable escaped form. Ordinary text, including multibyte UTF-8, should stay as it is. The crash trace still has to show one frame per line.

Today Write takes the message as it is, finds the logger with std::atomic_load, shortens the function name and passes the raw bytes to spdlog under a source_loc. Nothing checks the content. A node's name comes straight from its info frame and ends up in "Connected to …", so a line feed in it starts what looks like a fresh record with a forged timestamp and severity. An ESC or a C1 CSI reaches whatever terminal tails the file, and stray high bytes break UTF-8 readers. The cause is simply that the message reaches the sink without being filtered.

I want to escape the message before it reaches the sink, not add a pattern flag or change the formatter. The formatter sees the whole formatted line, and it can't tell a line feed the daemon means from one that came from outside. The message string is the right place to work on. Most messages are printable ASCII, so a quick Plain scan that rejects anything below 0x20 or from 0x7F up lets them through with no copy. Otherwise I walk the text with text::NextUtf8. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH, and C1 controls (text::IsControl from 0x80 up) become \u00HH. Each byte of an invalid sequence becomes \xHH, and well-formed code points are copied unchanged. I don't double backslashes, because the goal is a readable log, not output that can be decoded again. log.h has to say so.

There are two places where line feeds are wanted. The opkg version string ends in "\n", and an empty line has always followed that record. I keep only a final line feed. Any earlier ones are escaped, so "two\n\n" becomes "two\n" followed by an empty line. The crash trace in LogPreviousCrash needs one frame per line. So it gets WriteLines, which keeps every line feed but escapes everything else. It is called directly behind Enabled(Severity::error), because LOG_ERROR would go through Write. Both entry points share a WriteRecord helper, so lookup and location are written once.

Edge cases: an empty message skips the final-line-feed check because at equals end. Surrogates encoded in UTF-8 (\xed\xa0\x80) and overlong forms (\xc0\xaf) have to count as invalid, and that depends on NextUtf8 being strict. That's worth confirming in text/utf8.h. A sequence cut off at the end must print each of its bytes. NUL inside a std::string has to survive. In node.cpp, an unterminated name now stops at its 10-byte field instead of running into the version bytes. The snprintf calls give way to a streamed LOG_INFO, which could also cut a long message at 128 bytes before.

The tests should check: the forged-record case staying on one line; \r and \t; ANSI CSI and OSC with BEL; NUL and DEL; a C1 CSI as \u009b; invalid and truncated sequences; valid two-, three- and four-byte text plus NBSP passing through unchanged; literal backslash text left alone. A second test should check that a final line feed gives an empty line, that an earlier line feed is escaped, and that WriteLines output keeps its frames on separate lines while an escape inside a frame is still escaped.